The catalog's game page never shows the player's own screenshots of that game. The wide layout should show them, with a way to open the gallery filtered to that game. Links on the page should also open through the launcher's environment, not always the system browser.

Right now the catalog home page factory builds a GameDetailPage with GamePageActions holding only the back callback. The URL opener is empty, so links fall back to the system browser, and there is no screenshot controller. The detail page can now take a ScreenshotGalleryController and an openScreenshots callback, and the home context now offers openGameScreenshots. The factory is where these have to be wired. I take the screenshots from context.account.screenshots() and the opener from context.environment.openUrl, which needs the account and home environment headers.

The page callback receives a LauncherGame, but the shell wants an optional id and title. So I capture context.openGameScreenshots by value and pass shown.id() and shown.title(). I check it first because the context may leave it empty. The screenshot loader stays null, so the shared one is used. A test should pin down that the preview appears only in the wide layout and only when the game has screenshots. It should also check that activating the preview opens the gallery with the shown game's id and title, and that the page rebuilds when screenshotsChanged fires.